Importing exchange files never checks whether a note is already in the database. If a clerk opens the same XML file again, or a batch holds a note that was imported earlier, a second copy is written without any notice. The result is duplicate notes that share one number and are hard to tell apart later. On import, a note that matches one already in the database should be reported by its number, date, sender and file. The clerk should then choose to import it again, skip it, or cancel the whole import. Other notes in the batch should still be imported when the clerk skips one.

Today ImportFiles takes only the database and the list of files. It writes every note it reads, whatever the table already holds. The existing prompt test shows this: it exports two notes and imports both files back, and the SMGS counts simply become 2 with no questions asked. Nothing in the import path compares incoming notes with existing ones, so duplicates slip in quietly. On the command line that later makes a lookup by number ambiguous.

What counts as "the same note" needs a rule I can write as a query. I am matching on the main NAKL row, the one with PARENTID=0, by SMGS, the date part of SMGSDAT, and SNAME. I use null-safe equality so that a note with no number or no sender can still match. I do not compare every column or hash the whole file. Those three fields are what a clerk reads as the note's identity, and they will still match after a re-export has touched other fields. The lookup returns the lowest HID, and the import code keeps it in a RepeatedNote together with the number, date, sender and the file name taken from the import set.

The question belongs to the caller, not the import core. ImportFiles gets a RepeatQuestion callback that returns import-again, skip or cancel. The GUI command asks through Prompts, and the CLI can answer on its own: it skips and names the --again option, or it writes again when that option is given. An empty callback keeps the old behaviour. A plain Yes/No/Cancel box would be unclear for this choice, so Prompts gets a named-button choice, AskChoice, with ShowNamedChoice as the overridable hook. ShowChoice becomes the special case with "Да/Нет/Отмена". TestPrompts must override the new hook: it records the question text and the button words and returns queued answers or the default choice. Clear has to reset both new fields.

There are a few edge cases. Cancel stops the whole import before anything is written, even notes that came earlier in the batch. Skip drops only that note, and its text goes into a skipped list for reporting. A note with no number reads "Документ без номера". The date part is left out when the date is invalid, and the sender part when the sender is blank; only the first line of a multi-line sender is shown. The message format is "… (отправитель «…», файл «…») уже есть в базе данных."

In the existing prompt test both notes are now already present, so I set the choice to Yes. I assert two questions and the first one's exact text, which has no date or sender. I also assert the button words "Импортировать ещё раз|Пропустить|Отмена", and the counts must still reach 2. The later part of that test, where the database ends at 4 notes with 2 warnings, may also hit repeats. It runs after Clear with the default Cancel choice, so its expectations still need a look once the question is in place.

The new test exports two notes, 4711 with a full date and sender and 4712, then deletes 4712 so only the first file repeats. It runs each answer in turn. Cancel must leave 4711 at one copy and must not import 4712. Skip must leave 4711 at one and import 4712. Yes must bring 4711 to two and import 4712. Every run must ask exactly one question, with the full formatted text including "от 01.12.2026" and the sender, and must raise no warnings. Together these check the matching, the message and all three answers.